The companion service runs its notices on a separate notify pump thread. A notice can hold the last reference to whatever owns the service. When that happens, the service is destroyed on the pump thread itself. The destructor then tries to join the thread it is running on, and the pump loop keeps using members that no longer exist.

Ending the process also leaves the pump running, so notices can still fire while the program quits. And a thread the system refuses to start is not handled at all.

I want the service to end cleanly from any thread, with no notice running after the process-wide shutdown, and with a failed thread start causing only a failed link or a dropped notice.

Today the pump is a `std::jthread` member built under `notify_mu_` by the first `notifyLater`. It captures `this` and loops in `pump` over `notify_mu_`, `notify_cv_` and `notify_`. `~Service` calls `Shutdown` and then `pump_.request_stop()`, relying on the jthread being the last member so it is joined first. That works only when the destructor runs off the pump. If a notice drops the last owner, `~Service` runs inside `notice()` on the pump thread, and the jthread's destructor joins itself. Even if that were skipped, the loop would return to `notify_mu_` and `notify_` in a freed object.

`ShutdownAll` only calls `Shutdown`, so queued notices can still run while the program ends. Thread starts are unchecked. `Client::Start` detaches a raw `std::thread` and claims it never fails, and `notifyLater` builds the jthread directly.

My plan is to move the queue state into a separate `notices` struct: mutex, condition variable, deque, and a `stopped` flag. The service holds it through a `shared_ptr`, and the pump becomes a static function that takes its own copy of that pointer. The pump then never touches the service, so it can finish the loop after the service is gone.

I considered letting the pump capture `shared_from_this()`, but that would keep the service alive as long as the pump runs, and it would never be destroyed. Keeping the unconditional join is also out, because of the self-join.

A new `StopNotices` does the stopping. Under the queue lock it sets `stopped`, moves `pump_` into a local, and swaps the queue into a local so dropped notices are destroyed outside the lock, since their captures may own things. It then requests stop. If it is running on the pump, it detaches, and the pump returns on its own once the current notice comes back. Otherwise the local jthread joins when it goes out of scope, which waits for any running notice. Both `~Service` and `ShutdownAll` call it, so nothing runs after process shutdown.

A few edge cases. A second call, such as `ShutdownAll` followed by the destructor, finds `pump_` empty and returns. `notifyLater` after the stop returns false. If the pump thread cannot start, `notifyLater` returns false and the next notice tries again. For links, `Client::Start` now returns a `Result` using `util::StartDetached`. `runLink`'s callers probably need a look so that a failed start is logged to the server's console and retried. The header comments should spell out these thread rules.

Tests should cover a notice that drops the last owner of the service: it must not deadlock or abort, and the pump must exit afterward. They should also check that no notice runs after `ShutdownAll`.

For the fixture, `TearDown` must tolerate a test that already released `svc_`. The fake companion needs a way to hold responses and release them later, so a test can decide when the notice that releases the owner actually runs.